When a batch run is stopped by a signal, standard error names the same unfinished image twice, and it does not say how many images were never started. The batch tool's messages also carry two different program prefixes: some say "queldor:" while others, such as the "stopped by signal" line, say "queldor-batch:". Every message from the batch tool should start with "queldor-batch:". A stopped run should name each unfinished image once and should say how many images were not started. Scripts and users read these lines, and today they get duplicates and a prefix that depends on which part of the run spoke.

The stop tests run the batch tool as a background process, send it a signal or let it run into obstacles, and then search its standard error for exact lines. Right now they expect a mix of prefixes. The stop notice and the "stopped by signal N (name)" line carry different prefixes: the first says "queldor:" and the second says "queldor-batch:". The "waiting for another run in this folder to end" note, the "are in the way" list of leftover files, "the run was stopped; " from the direct engine, and the "removed, a hidden file of N bytes" note all say "queldor:". The tool is invoked as the batch program, so the reader should see one name on every line. I am moving every one of these lines to "queldor-batch:".

The stop test has a second problem. When a run is interrupted while b.tif is still in progress, b.tif's path shows up more than once on standard error. A plain find for the "not finished: the run was stopped" line cannot catch that, because the line is present either way. I want each unfinished image named exactly once, plus a summary line saying how many images were never started. In this case that line reads "the run was stopped; 1 image was not started". The count is useful. The repeated path is just noise.

I am not dropping the per-image "not finished" line in favour of the summary alone. Someone cleaning up after a stop needs to know which image was left half done, and the summary only gives a count. So the test keeps looking for that per-image line, now with the "queldor-batch:" prefix. It then checks that the first and last occurrences of b.tif's path in the whole of standard error are at the same position. That catches a duplicate no matter which part of the run printed it, and I will mark it as a regression check so nobody loosens it later. The test should also pin the singular wording, "1 image", exactly. Whether the plural form comes out right for other counts still needs a look where the message is built.

Beyond the stop test, four other tests in this file need only the prefix change in their expected text. They cover waiting for another run in the same folder, files left by a killed run being named, the direct engine stopping between pieces of work, and a later direct run removing the hidden file of a killed one. Their assertions stay otherwise as they are. The exit-status checks, the exact pyramid output, and the check that stdout holds only what was made are all unchanged.

The prefix is written in the code that prints these messages, which I still need to trace so that every path uses the batch name. This probably goes together with other message work in the same effort, such as shorter names in output and a clearer "not a TIFF file" reason. Tests elsewhere are being adjusted for those, and this file should only state what it observes on stderr.